qirlog-cli can only resolve the installation directory, create the database and seed it. Scripts and scheduled jobs also need to do three more things without a window: print the statement a search would run, run the search, and prepare or export the log report. Failures have to come out as a single line on stderr so that log files and cron mail stay readable. A wrong command line should give one line that points at the right --help.

Today the shared CLI header declares only three commands: resolve, create-db and seed. A wrong command line throws UsageError, and main prints the message followed by the whole usage text. main checks for "--help" anywhere in a command's arguments and prints that command's help. printLine is a private helper in main's file. To add sql, search and report, I declare their factories here. Those commands take free-text filter options, so a search for the text "--help" must not be mistaken for a help request. I give Command a readsHelpOption flag that defaults to false, so the existing commands keep the blanket check. Commands that set it parse --help themselves, only where an option name stands, and throw HelpRequested. main catches that and prints the help.

Errors from the database client library and the report engine are often several lines long. I want one helper, oneLine, that joins those lines. After a full stop it joins with a blank, otherwise with "; ". failWith throws a qir::Error with the text "what failed: message", so every command words its failures the same way. printLine moves into this namespace, and this header includes cstdio for its std::FILE parameter. main then uses the shared printLine. For a UsageError it prints one line pointing at "qirlog-cli CMD --help", or at the top-level --help when no known command was named. Running with no arguments becomes a usage error too, instead of printing the usage.

Tests should pin down that oneLine joins by the punctuation rule and that an already single-line message comes through unchanged. They should check that "--conteudo --help" searches for the literal text instead of printing help. They should also check that usage errors give exactly one stderr line with exit code 64, and that sql returns 2 when the search refuses its filters.